The fix and report tools each build the Options section of their --help text with their own copy of the same column-layout code. Keeping the copies identical by hand invites drift. I want one shared layout in the argument parser, used by both tools and covered by a test.

Today fix_help_text has a local `left` lambda and report has a `left_column` helper, and the two are the same code. Each writes "-s, --long", or four spaces before "--long" when there is no short form. Each adds " <VALUE>" when a value name exists, finds the widest entry, and prints every line as two spaces, the padded name, two spaces, then the help text. Both work on each tool's `Option` table, not on the parser's `ArgOption`. The parser already has `arg_shown` for option names in errors, so a help-layout function fits next to it. It can take the grammar's `ArgOption` vector plus a callback that returns the help string by index. That avoids giving `ArgOption` a help field. It relies on `grammar().options` matching `options()` entry for entry, which report's comment states and fix probably shares; this needs a check.

The test should pin down the exact output. Columns must be padded to the widest entry, the short-form and long-only lines must line up, value names must sit in angle brackets, each line must end with a newline, and an empty option list must give an empty string.